Reading a large log on a terminal gives no sign of progress, so the user cannot tell whether the run is busy or stuck. Gzip-compressed logs also cannot be read directly today. The wanted outcome is both: compressed logs read as plain ones are, and some progress visible while long reads run on a terminal.

Today the header only promises reading one plain log file: ReadLogFile opens the path, wraps the descriptor in a FileSource and runs every line through the filter chain. Nothing is told how far it got. A progress display needs two facts from this layer: when a file starts, with its size if known, and how many bytes have been read since. So I declare a small abstract ReadObserver interface here, with FileStarted and BytesRead. The display itself lives elsewhere and implements it. A plain callback would also do, but an interface keeps both events in one object. The observer parameter defaults to nullptr so existing callers still compile unchanged. The size is -1 when fstat fails or the path is not a regular file.

Gzip files are counted by compressed bytes, so the percentage tracks the file on disk. A test should pin down that a null observer changes nothing. It should also check that the bytes reported add up to the file's size, for plain and for gzip files.